On Windows, the rule for storing text (input ends at the first 0x1A, every line break is written as CR LF) is split between the host layer and the conversion core. The conversion has to know which streams need it and borrows its input buffer to build CR LF output. Standard input and output also ask again whether they are consoles every time they are fetched. I want the host alone to apply the rule, so the conversion only ever sees and produces plain text with LF. Each standard stream's kind should be settled once per run. The Windows port only needs to build with MinGW-w64.

Today a stream carries only a handle and a `translate_text` flag. On Windows, `translates_own_text` sets that flag for everything but a console, and then the conversion itself has to honour it. It stops at 0x1A and rewrites LF as CR LF, reusing the input half of `conversion_buffers` once a chunk is converted. `read_some` and `write_all` here just move bytes. `standard_input()` and `standard_output()` each call `translates_own_text` again, which means an `_get_osfhandle` and a `GetConsoleMode` on every fetch. The comment claims this is fine because the kind cannot change, but it still couples the answer to repeated system calls. Console output lives in the UTF-16 file, which therefore pulls in `windows.h`, `io.h` and its own `handle_of` and `write_wide`.

I'll replace the flag with a pointer to host-private state, declared opaquely in host.h and defined only here. It holds the kernel to run the text passes of the core (`take_text`, `store_line_breaks`), the input's "0x1A seen" status, and a room for outgoing CR LF text. The room is 128 KiB, as large as a chunk, so a chunk of ordinary text goes out in two writes. That room is too large for the stack, so the state is allocated when the stream is opened with `new (std::nothrow)`. If that allocation fails, the descriptor falls back to `_O_TEXT`. That stores text identically, only byte by byte, so nothing is lost but speed. `close_stream` deletes the state after `_close`. POSIX never creates state, so its streams stay a bare descriptor.

`read_some` now clears `*got` first and returns 0 immediately once the input has ended at a 0x1A. That way nothing past it is read, and the caller sees an ordinary end of input. Otherwise it passes the bytes read through `take_text`. `write_all` loops over slices: `store_line_breaks` fills the room, `write_as_is` writes it out, and the loop advances by what was consumed. `write_as_is` is the old short-write loop, still refusing to spin on a zero count. Streams without state, meaning consoles and standard error, go straight to `write_as_is` and the runtime's text mode.

The standard streams have to be opened by someone. So `prepare_process` returns both of them, each decided once, and `standard_input`/`standard_output` disappear. The POSIX host returns plain descriptors, and main presumably needs to take the streams from `prepare_process` and stop calling the removed functions; that still needs a look. Standard error keeps text mode.

Console writing moves into this file. The UTF-16 file becomes pure encoding and exports `decode_utf8` and `put_utf16` instead of hiding them. `write_to_console` converts into a 256-unit buffer. An LF becomes CR then the character, undecodable bytes become U+FFFD one byte at a time, and it flushes when fewer than three units remain, which covers CR plus a surrogate pair. `is_console` and `names_count_utf16_units` are defined here too. The MSVC-only defines and the `__MINGW32__` guard around `_dowildcard` go, since MinGW-w64 is the only target. The conversion's buffer comment loses its CR LF clause, and the core should no longer look at any translate flag.

Tests should pin down several cases on a Windows build. Reading a file stops at a 0x1A even when it falls mid-chunk or at a chunk boundary, and no later read returns more. An output file gets CR LF for every line, including across slice boundaries of the room. A file that already has CR LF converts the same. Piping and NUL behave like files. A console still gets correct wide output with CR LF line ends and U+FFFD for bad bytes. On POSIX, output must stay byte-identical.